When the user opens the language descriptions dialog on the causale's description field, the code is read again when the dialog closes. Any edits the user has not saved yet are then silently lost. Before the dialog opens, the user should be asked about unsaved edits, as is done elsewhere. Answering yes saves the edits and opens the dialog. Cancelling keeps the edits, leaves them pending, and does not open the dialog.

TXT_DCAUSALE_OpenDescrizioniInLingua runs a series of steps before the dialog opens. One step sets Cancel when the normalized row id is "0". Another records in m_languageDialogOnCurrent whether the dialog is on the current, unchanged code. Nothing in that series looks at the pending edits in m_frameTestata. Because the dialog rereads the code when it closes, whatever is pending in the frame is thrown away.

I'll add a step between those two. If Cancel is not set yet and the frame exists, it calls m_frameTestata->ConfirmPending(true, true, true) and sets Cancel when that returns false. I'm reusing the frame's own confirm flow instead of writing a separate prompt, so the message, the save path and the lock handling stay the same everywhere. Placing it before the m_languageDialogOnCurrent step means the storedAsRemembered comparison sees the freshly saved state. The three true flags probably select the prompt and discard behaviour, and I still need to check what each one means.

The test in SaveUnitTest should cover both answers. After editEverywhere(1), a cancel answer to "Salvare le modifiche della causale" must show no Language dialog, leave shownEdits unchanged, and leave the frame pending. A yes answer must open exactly one dialog and store the sezionale "CA" for GIRO/ditta 1.